The Tropolog contest-table import checks each row's date, time, band, call, locator and numbers. It does not bound the date, insist on capitalised calls or check the operator. Rows the entry line would refuse can therefore slip into Log. Rows that an earlier version stored with lower-case calls should be accepted and stored in capitals, not refused.

The import routine's comment says every row is checked first "as the entry line stores them". It lists date, time, band, call, locator and numbers. The entry line is stricter than that list. It wants a date from 1990 to next year and a call in capitals, and it checks the operator field. So the import check has to cover those three things as well. Otherwise a foreign log can carry rows the user could never type.

Calls are the awkward case. Older versions of this program probably stored some calls in lower case. Refusing those files would block users importing their own older logs. So I upper-case the call before validating it and store it in capitals, rather than rejecting it.

I update the contract comment to match. The refusal rules stay the same: one bad row refuses the whole file and nothing is copied. The date range is "next year", so it is relative to the current date and tests should not hard-code a year.

Tests should cover:
- a row dated 1989, which is refused;
- a row dated next year, which passes;
- a bad operator, which is refused;
- a lower-case call, which ends up stored in capitals.